Two print sessions that share one database, even in separate processes, can mix their pages today: one session generates IMP and another generates or prints from it in the meantime. Each session should print only what its own generation wrote. Hosts also need to set how long a session waits for another one before failing, in seconds. A negative value should be rejected.

Right now Init, CleanIMP and Finalize only replace or drop the connection and the driver, and every print reads the shared IMP table directly. Once GenerateIMP keeps the rows it wrote in the component state, so that later prints use that copy instead of the table, these three entry points must drop the copy too. If they don't, a print after Init against a new database, or after CleanIMP, would produce the previous generation's pages. I reset it before gDataBase goes, so nothing outlives its connection. Without a kept copy, a print falls back to reading the table, and that read happens under the print lock.

The wait time belongs to the state. I don't store it per driver, because it has to survive Init. Init therefore leaves lock_timeout alone, and the default of 60 seconds probably comes from where ComponentState defines the field. SetLockTimeout rejects negatives with kErrInvalidProcedureCall and accepts 0, which means no wait. The C wrapper routes SetLockTimeout through Guard. Tests should check the following: a negative value raises and names the value; 0 is accepted; the setting survives a second Init; after CleanIMP or Init, a print reads the table instead of the stale rows.